The run tests are built on two drill fixtures that do nearly the same job: a separate run-specific drill and the general `Drill` that the open and startup tests use. Keeping both means helpers get duplicated, test files differ only in which fixture they include, and the two could quietly drift apart. I want every run test in this file on the one `Drill` fixture. I also want the answer-time tests trimmed: the case where the excess stops at its largest value should sit in the same table as the other answer-time rows instead of being a separate test.

Right now every test in this file that drives a run, apart from the Pause test, builds a `RunDrill` from the run fixtures header. The tests for the open command and startup already use the general `Drill` from `fake/Drill.h`, and the reentrancy tests are moving to it. As far as this file goes, the two fixtures are used the same way. Each opens a question body, presses keys, answers right or wrong, switches effect sounds on, writes side files and exposes `platform` and `program`. So the switch here is mostly a rename. I still need to check that `Drill` provides everything these tests call: `openQuestions`, `press`, `command`, `answerRight`, `answerWrong`, `effectSounds`, `writeFile`, `platform.player.unplayable`, and the free helpers `questionBlocks` and `choiceNumber`. If any of those live only in the run fixtures header, they have to move over before that header can go. Other test files probably still include it, so those need a look too.

The other part is the two answer-time tests. One steps through a table of delays and checks `TimeOverrun` after each answer. The other opens three questions, advances the tick twice by 0x7FFF0000 and checks that the excess has stopped at INT32_MAX. Both measure the same counter in the same way, so the saturation case fits naturally as two more rows in the table. The comment above the test should then describe both properties: only the first 30000 ms of an answer count, and answers weeks apart leave the excess stopped at its largest value.

Adding rows means the run needs more answers before it ends. The table already uses three single-blank questions and a fourth with two blanks, which is five answers. Two more rows need two more single-blank questions, Q5 and Q6. Otherwise the last answers would land after the run is over and test the end screen instead of the counter.

The intermediate value has to be exact. Before the first huge step, the excess is 25001. A step of 0x7FFF0000 is 2147418112 ms. Subtracting the 30000 that counts as working time leaves 2147388112, so the new excess is 2147413113. That still fits in 32 bits, which is useful: it shows the counter is not clamped too early. The second step of the same size would go past INT32_MAX, so the expected value there is INT32_MAX itself. This checks the stop at its top value rather than a wrapped negative number or a value that was clamped on the first step.

One thing to keep in mind is that each delay is added to `platform.tick`, which is unsigned. Two steps of 0x7FFF0000 on top of the earlier ticks go past 2^32, so the tick itself wraps on the last step. The test therefore checks the saturation of the excess across a tick wrap, which the Pause test also covers separately.

After the change, the table test should still catch each earlier edge: exactly 30000 adds nothing, 30001 adds one, the first blank of the two-blank question adds nothing, and the second blank is timed from the question's presentation. The failure message keeps streaming the delay, so a broken row is easy to find. The other tests keep their cases and assertions and only swap the fixture type, so any behaviour difference between the two fixtures would show up there.